Printing to a print queue can fail without any warning. When the print service is stopped or cannot be reached, the print command still behaves as if the page was printed, and the user goes to the printer and finds nothing. A print should only count as done once the service has accepted the job. Otherwise the user should get a clear message that names the service and the printer. The job must still carry everything chosen in the print dialog. A printer with no queue and no file should be reported as "No printer is chosen."

Today a PDF file target already avoids the toolkit's own writer. PrintToPdfFile builds the page in memory with a QPdfWriter laid out from the printer. It then writes the bytes with sys::WriteFileAtomic, so a full disk leaves the old file in place and reports the system's reason. A print queue gets no such care. The toolkit's printer spools the page itself and never checks the print service's answer. A stopped service therefore looks exactly like a successful print, and PrintBitmap returns true.

The fix I want is to give both targets the same first step. I make the PDF page in memory, then either write it to the output file or hand it to the queue myself so I can read the service's answer. I split PrintToPdfFile into a MakePdfPage that only fills a QByteArray. The file path keeps its atomic write. The queue path submits the bytes through a new print-queue module and turns a refusal into an error. I could instead call end() and then look at printerState(), but the toolkit doesn't surface the service's answer there, so that would not catch the case that matters.

Once I bypass the toolkit's printer, I also drop whatever it used to send the service from the dialog. PrintJobFor has to rebuild that as a TPrintJob, made of queue, title and options. The media option is the page size key. Copies are sent only when there is more than one copy, and Collate "True" only in that case and only when collation is on. Sides is "one-sided" for DuplexNone. DuplexLongSide and DuplexShortSide map straight to the two edges. DuplexAuto has to follow the orientation: short edge for landscape, long edge for portrait. Landscape adds a "landscape" option with an empty value. The dialog's own print-service options come last, in order. They are a flat name, value list stored under engine property 0xfe00, which seems to be where the toolkit keeps them, although that key is unclear.

There are a few edge cases. A printer with neither a queue name nor an output file should fail early with "No printer is chosen." It must not try to reach a service. When the service can't be reached, the message should name the service address and the queue. The doc name should still be set from the caption, so the printer keeps "filter.sch" even after a failure. The header comment on PrintBitmap needs to describe both targets and the new failure.

Testing has to avoid the real machine's print service. The test main sets CUPS_SERVER to a socket path under the test home that doesn't exist, which acts like a stopped service. For the printer, I add a small QPrinter subclass whose print and paint engines are stubs with plain properties. It sets PPK_PrinterName and returns sensible defaults for layout, resolution, copies, colour and duplex, so nothing ever touches the print system.

The tests should pin down the option list exactly, including its order, across a table of cases. The cases cover A4 portrait simplex, Letter landscape with three collated copies, auto duplex and pass-through service options, A5 with two uncollated copies, and explicit long and short duplex. They should also check that Queue and Title come from the printer. Through CopyBMP, one case should pin the exact unreachable-service message, built from CUPS_SERVER and the printer "Office", and another the no-printer message, each shown once.